A dry run can count the same unfinished pass twice. It warns once for the source directories and again for a folder the scan reaches through a link, if that pass worked in both. Each pending pass should be named only once across all of a dry run's recovery warnings, so the totals reported are not inflated.

Today ReportRecoveryPending takes a plain count of passes for a folder and warns with that number. Separately, main counts the pending recoveries over the source directories and issues its own warning text. Because only counts reach the front end, it cannot tell whether a pass it already warned about is the same one found again in a linked folder. So one killed pass can be reported twice. The fix is to pass the pass journal numbers instead of a count. TerminalFrontEnd can then keep a set of the passes it has already named and warn only about the new ones. If none are new, it stays silent.

I also route main's warning through the same method, with an empty folder standing for the source directories, so both warnings share one de-duplication set. The test front end's override changes signature and records passes.size(). PendingRecoveries presumably returns the numbers where CountPendingRecoveries returned a count, which I still need to check. A test should cover a pass present in both a source folder and a linked folder and check that it is warned about only once.